Reading an integer column from the server through the ADO layer goes wrong when the stored value does not fit in 32 bits. Values from bigint or numeric columns, such as the largest bigint or 4294967297, can come back truncated to their low 32 bits ("-1", "1") or clamped to the end of the int range, and nothing reports it. An int read of such a value should fail with an error that quotes the value as the server gave it. Values that do fit, like 7 from a bigint, should still read normally. Silent wrong numbers corrupt whatever is computed from them downstream.

The integer read goes through ODBCExpEngineBase::TranslateInt, which takes the variant for a field as the ADO Recordset delivers it. With a client-side static cursor, a bigint probably arrives as a 64-bit variant and a numeric as a decimal or string form. The int conversion then probably just narrows. That keeps the low 32 bits, which turns 9223372036854775807 into -1 and 4294967297 into 1. A saturating conversion would instead give the end of the range. Both are wrong answers, not errors. The conversion has to check the whole value against the int range before narrowing. When the value is out of range, it should throw an XException whose message reads "The value <v> does not fit a 32-bit integer." The value in that message should be written as the server wrote it, including a fractional part such as -99999999999999999999.5, rather than as some rounded or converted form.

I prefer throwing over clamping, and over falling back to a wider return type. Callers ask for an int. Handing them a plausible-looking wrong number is worse than failing loudly. The edge cases are the values just past the bound, like 2147483648 as numeric. Another is numerics far beyond even 64 bits, which must not overflow during the check itself. Another is that the decimal text has to be kept for the message. Small values in wide types must still pass through unchanged. The ADO variant layer may also need a look, to make sure it hands these values over whole and does not already narrow them before TranslateInt sees them.

The server test should select each problem value in one row. It should assert that TranslateInt throws for every one of them, with the exact message quoting the value. It should also confirm that 7::bigint reads as 7. For that the test file needs the headers for ODBCExpEngineBase and XException.